The file browser panel (the load and save-as dialog), together with the new-folder and alert panels it can show, always loads its standard-size pictures. On a zoomed editor or a high-resolution screen the background, caption and OK, CANCEL and NEW FOLDER buttons are scaled up and look blurry. The artwork already exists in a version drawn at twice the size. The editor should be able to tell the browser which resolution to use, and the browser should pass that choice on to the panels it shows. The layout and on-screen size must stay exactly as they are now.

Today `buildBrowser` fetches `backgroundImage` from `panels::browserBackground()` and `captionImage` from `panels::captionImage (titleKind)`. It also gives the OK, CANCEL and, in `saveFile` mode, NEW FOLDER buttons their strips through `panels::buttonImage`. All of this happens once, while the controls are built. `paint` then draws both full-panel pictures with `drawImageAt` at 0,0, so it assumes one image pixel per layout unit. Nothing can ask for the larger art afterwards, which is why a zoomed view only ever gets a scaled standard image.

The panels helpers are getting an optional resolution argument that defaults to 1, plus `drawAtStandardSize`, which draws a picture of a given resolution at its standard size. The alert and new-folder components are getting the same treatment. I want the browser to follow the same pattern so all three panels stay alike. I'll keep an `artworkResolution` and move every image fetch out of `buildBrowser` into one `loadArtwork()`. The constructor path calls it at the end of `buildBrowser`, and a setter calls it again when the resolution changes. Doing the reload in one place means the initial load and later changes can't drift apart. `paint` switches to `drawAtStandardSize` so that a 2x background still covers exactly the `EditorLayout` area. The buttons get their strip together with the resolution, so `Dravon2StateKickButton::setImage` probably needs a matching second parameter to slice its two frames correctly. That class still needs a look. I also considered scaling the images in `paint` with a transform. I rejected it because it would leave the buttons inconsistent, and the helpers already offer the resolution-aware load.

Edge cases come next. In a mode without a browser the buttons are probably never created, so `loadArtwork` returns early when `fileBrowser_` is null rather than dereferencing `okButton_`. `newFolderButton_` exists only in `saveFile` mode and needs its own null check. `newFolderComponent_` may also be absent, so the setter forwards the resolution only when it exists. The new-folder component in turn passes it on to its own alert component. If the setter is called with the current value, it returns without reloading or repainting.

The removed early loads matter. `backgroundImage` and `captionImage` used to be assigned around the `setSize` call in `buildBrowser`. The buttons used to get their images right after construction. Moving all of that into the trailing `loadArtwork` call is fine because nothing is painted before the end of `buildBrowser`. Bounds stay in standard units: the buttons keep their `setBounds` positions and `setSize` is unchanged.

A test should build a browser in save mode and switch to resolution 2. It should then check that the background and caption images are twice the standard pixel size, and that the panel's size and the buttons' bounds have not changed. It should also check that the new-folder panel and its alert received the resolution. A second test should cover a mode without a browser: changing the resolution there must not crash.